The message-map and window-object tests keep a private helper that registers a window class whose window procedure is the framework's. Other test files now need the same kind of window: a test window bound to the CWnd that creates it. Copying the registration into each file would leave several copies registering the same class name, and they could drift apart. The tests should get this class from one place that every test file already uses. Each test should then create its windows the same way, and the message-map tests should behave exactly as they do now.

Right now this test file defines `TestClass()` at file scope. It fills a `WNDCLASSEXW` with `AfxGetAfxWndProc()` as the window procedure and the name `u"AfxTestWindow"`. It registers the class once through a function-local static initialised by a lambda, then returns the name. `CBaseWnd::Make`, `CParentWnd::Make` and the self-deleting window test all pass this name to `CreateEx`. The shared test header already holds common helpers such as `Eventually` and the modal-run wrapper, and it is gaining `afxtest::TestWindowClass()` with the same body. So the local copy is redundant, and it is a second registration of the same class name.

I am deleting the local function and calling `afxtest::TestWindowClass()` at the three `CreateEx` sites, without aliasing it back to the old name. The qualified name tells a reader where the class comes from. With only one definition, only one body can change. The other route would be to leave each file its own registration. That mostly works, because a repeated `RegisterClassExW` for an existing name just fails and the first registration stays. But if two copies ever differed, which one took effect would depend on test order, and that is the drift I want to avoid.

Edge cases: the helper's static is not per translation unit, even though it sits in an inline function in a header. Under C++ inline semantics it should still be a single object across the program, so registration happens once. Even if it ran twice, a failed second registration is harmless, since the returned name is the same either way. Nothing else in this file has to change. The existing tests that cover handler dispatch, reflection to parent windows and self-deletion on destroy already pin this down. They should pass unchanged, showing that windows of the shared class still bind to their CWnd objects.